When a data file holds several sweeps, the import summary shows only the chosen sweep and how many were found. The summary should also list every sweep, with its label, temperature range and point count. That way a user can see what else is in the file and pick a different sweep without trial and error.

SummaryText prints a "sweep" row that gives im.sweep_chosen and the number of sweeps found, noting "at the field" when field_oe is finite. It says nothing about what those sweeps are. The selection code already has a SweepList helper that formats sweeps as numbered, labelled ranges with point counts, and the refusal messages use it. It sits in an anonymous namespace, though, so the summary code can't reach it. Writing a second formatter here would let the two drift apart. So I'll take SweepList out of the anonymous namespace, declare it in importer/select.h with a short comment, include that header in the summary file, and add a "sweeps" row.

I'll print the row only when im.sweeps.size() > 1. With a single sweep the existing row already says everything. A test should use the two-sweep fixture with sweep "all" and check that the summary has the "sweep" row followed by a "sweeps" row that starts with the ZFC entry and its range, then the FC one.